When the program is given --send-first together with a --screenshot path that cannot be written (for example one in a directory that does not exist), it should not go ahead and send to the port only to fail at the end. It should refuse at the start with exit status 64 (a usage error), name the bad path in quotes in its error output, and send nothing on any line. A test should hold this behaviour in place.

The test for COM 1 runs the program once, with --send-first 1 and a screenshot path inside the test folder. It checks that the run succeeds, that the bytes reach the USB adapter's pty starting with "*01", and that the console and phantom ptys hear nothing. No case covers a screenshot path that cannot be saved. I think the program probably sends first and only fails when it writes the picture, so the bench gets traffic for a run that was already going to fail. The fix belongs in the program: check that the screenshot path can be written before any port is opened, and exit with 64, like other bad arguments. The path goes in quotes in the message so the user sees which one was wrong.

For the test I move the heard lambda up so it exists before the first run. The refused run comes first, with the sysfs and dev root variables already set. That way the adapter is really reachable and an empty read proves the refusal, not a missing port. I use --send-first 5 so a leak would be easy to see. The normal run follows, and its heard(adapter) must still begin with "*01". Each heard is a single read of up to 256 bytes, so the empty result after the refused run also means that nothing from it mixes into the later check. I still need to confirm that reading an empty controller returns at once and does not block.